On a 30-bit colour X screen, the server cannot show a picture straight from its own shared memory. Each picture has to be converted into a server pixmap first, and today that conversion happens the first time the picture is presented, so the first frame that uses it stalls. A backend should be able to ask, from the thread that makes pictures, which pictures the program currently holds, and ready them before they are shown. Pictures that have been let go must not appear in that answer.

Right now a Picture is not recorded anywhere once it is built. Whoever holds the shared pointers knows about it, and nothing else does. The SDL presenter is gaining a per-picture stored pixmap for screens with a different layout, and it can only fill that cache lazily at present time. To fill it ahead of time I need a process-wide list of the pictures that exist. I will keep raw pointers under their own mutex, add each picture at the end of both constructors that finish building it, and drop it at the very start of the destructor while holding that same mutex. Anyone reading the list then converts each pointer to a shared pointer, still under the lock, through weak_from_this, which means Picture has to derive from enable_shared_from_this. The list could hold weak_ptrs instead, but a constructor cannot make one of itself. Keeping raw pointers avoids that, and it also drops entries at the moment a picture dies rather than leaving dead ones behind.

There are some edge cases. A picture whose last reference is going away, or one that no shared pointer owns, gives an empty lock() result and is skipped. Enlisting must not throw from a constructor that has already started a worker, so a bad_alloc just leaves that picture unlisted. The only cost is that it is not readied ahead of time. Because the list is kept in order of construction, "oldest first" comes for free.

The test should check that both a source picture and a scaled copy that is still being made show up in the list. It should also check that the source disappears once it is reset, after the copy has been fully made and has let go of it. Made() lets the test confirm that point before it resets the source.